When a large descriptor is turned into the API document, the file's mapped bytes stay resident the whole time. That memory adds to everything the document builds, so peak memory is roughly the descriptor plus the document. The already-read parts of the descriptor should be given back as building goes on.

Today `TextSources` holds only a `shared_ptr` that keeps the descriptor's bytes alive, plus the decoded store. While building, the consuming path frees each controller's `Apis` once it is done, but the bytes themselves stay resident. If they are a mapped file, the pages already touched still count. The holder of `TextSources` cannot drop them early, since later records still point into them. The owner can, though: it can release resident pages that stay readable and are read again from the file when touched. So I am adding a `std::function<void()> releaseMemory` next to `descriptor`. That keeps `TextSources` free of any knowledge of the mapping type, and callers set it before calling `content.reset()`.

The builder should call it only when the function is set, and only every so many apis. Each release makes later reads fault pages back in, so calling it after every controller would cost time. I also need `<functional>`. A test should build a descriptor large enough to pass the threshold and check that the callback runs at least once while the document stays complete.